The calculator only gives results: a chain and a golden triangle. It never shows how it got there. Users want the whole calculation path for a text, a date, a time or digit groups, so they can check it with a pencil. This covers letter values, sum, each reduction step and the pyramid rows. It should come as a `rechenweg` command, and its figures must match what `text` reports.

Today the command-line calculator has `text`, `pyramide` and similar commands that print final figures, but none of them exposes the intermediate steps. I want a `rechenweg` subcommand that takes a text and optionally `--datum`, `--zeit` or `--zahlen`. For a text it emits per-character values, and marks dropped characters. Otherwise it emits digit groups with their reductions. In both cases it adds the sum, the steps, the chain, the pyramid rows and the golden triangle as JSON. An unknown `--` option must raise a usage error, and the usage text needs a line for the command.

The risk is that the path computation drifts from the figures `text` produces. So the test runs both commands on the same inputs and compares `chain` and `goldenTriangle`. The inputs include umlauts sent as UTF-8 and a multi-word phrase. For a date I pin a leap day, 29.02.1960, to the chain "29 / 11 / 2" and the rows "227", "49", "4". That fixes the exact reduction format.